Each plot series has its label in one function and its colour in a separate switch in the certificate painter, and the order of the strips is kept in yet another list. These facts about the same four series should sit together in a single place, so that adding or reordering a series cannot leave them out of step.

Today the header has a bare array of PlotSeries values for the strip order. PlotSeriesName maps each series to "CO %", "HC ppm", "lambda" or "rpm" through a switch, and seriesColour in the painter maps them to RGB values through another switch. In both switches an out-of-range value falls through to the Rpm answer. The three lists agree only because someone kept them in step by hand. I will make kPlotSeries a table of records, each holding the series, its name and a packed RGB value, in top-to-bottom strip order. A lookup by series then serves both the name and the colour.

I prefer indexing by the enum value to searching the table. That only works if the table order matches the enum order, so a static_assert in the source file checks it. To keep the old fallback, an unknown value clamps to the last entry. The paint loop now has to read the series out of each record with .series. A test should pin each series' name and colour and confirm that an invalid value still gives rpm.